Two kinds of bad input from hosts and input chains need to be survived and pinned down by tests. Some hosts prepare the processor with a sample rate of 0, a negative rate, NaN or infinity. The last good rate should then stand, together with the analysis frame, the reported latency and the filters, and the output must stay finite. A single wild but finite sample in a sung note, in one channel or in both, must not leave pitch tracking lost: the note should be voiced again, at the right pitch, within 300 ms. The soft limiter test should also check every input level it tries.

The block driver tests already cover a host that skips prepare or changes the rate. Nothing covers a prepare whose rate is unusable. A rate of 0, a negative rate, NaN or infinity can reach both setRateAndBufferSizeDetails and prepareToPlay. If that value gets into the frame length, the filter coefficients or the latency, the results range from divisions by zero to a NaN latency. I want it pinned that such a prepare changes nothing. The harness starts at 48000 with 256-sample blocks. After the bad call, analysisFrameLength stays 320, analysisSampleRate stays 48000 and the voice engine's settings.sampleRate stays 48000. Forty blocks of a 220 Hz sine at 0.3 must then come out finite and voiced, and latencyMs must stay finite, above zero and below 25 ms. I loop over the four bad values with a fresh harness each time, so one case cannot hide another.

The second gap is a single huge sample in the middle of a note. The existing test for non-finite input treats NaN and infinity as zero. A finite spike such as 1e4, -1e8 or 3e38 is a different problem. In stereo, two samples of 2e38 overflow to infinity when summed as floats, even though each one is finite. The concern is that one such sample poisons the tracker's state, through a level estimate, a normaliser or an autocorrelation energy, and keeps the note unvoiced for a long time. Clipping in the tests would only hide that. What matters to a singer is how quickly tracking comes back.

So I write a parameterised test. It uses 64-sample blocks at 44100 and a three-harmonic 220 Hz note, with the spike at exactly one second and three seconds in total. After each block I record whether the engine is voiced. The position of the last unvoiced block after the spike gives the recovery time, and that has to be at most 300 ms. The test also asserts that the note was voiced before the spike and is voiced at the end. pitchCents must be within 5 of 5700, which is 220 Hz. I print the measured time so the margin is visible, and every output sample is checked to be finite.

Two quiet variants at a gain of 0.05 matter too. A tracker that adapts to level could take much longer to trust a soft note after a huge peak, so a quiet note is the harder case. I turn the case names into valid test names by replacing spaces, dots, hyphens and commas with underscores.

The soft limiter test only checked its knee bounds on one value after the loop. I move those checks into the loop, applied to each input. Above the knee the output must exceed the knee. Below an input of 2 the output must stay below full scale. The existing match against the expected curve and the per-sample full-scale bound stay as they are.

The processor changes these tests demand are elsewhere. They probably include validating the rate at prepare and making the tracker's mono downmix and level handling robust to finite extremes. I still need to check where those live. The test file needs iostream and limits.